When a CSV file of SDO rows has an unclosed quote, the import reports "the file is not well-formed" at line 0, so the user cannot tell where the broken row starts. Duplicate-index failures in an imported file get their line numbers by rewriting the text of a message written for table rows. That breaks silently if the wording changes. I want a malformed file reported at the line where its broken row begins, and duplicate indexes in a file reported by file line, naming the earlier line, without patching message text. Every failure should carry its document, line and column in the common form the other checks now use.

Today the importer calls `reader.Error()` and treats a non-empty string as the not-well-formed case. `NotWellFormed` clears the collected failures and adds one at line 0 with no column. `Fail` fills a `Finding` field by field, setting `Document`, `Row`, `Field` and `Message`. `Finish` stable-sorts on `Row`. For duplicate indexes, the importer calls `CheckSdoDuplicateIndexes(collection.SdoRows)`, which words its message as "rows %1 and %2" in table numbering. It then scans forward from the first row for the first row holding the same index, rebuilds that exact substring, and replaces it with "lines X and Y" taken from `gridLines_`.

There are two separate problems. The reader only hands back text, so the importer cannot know where the open quote began and falls back to 0. The duplicate path ties the importer to the exact wording of another file's message. If that wording changes, `replace` quietly matches nothing and the user gets table row numbers presented as file lines.

`Finding` now carries a `Place` (a `FindingPlace` built with `In`, `AtRow`, `AtColumn`, `AtAttribute`), so I will move this file onto it. The reader's error becomes an optional `Finding` whose `Place.Row` is the line where the unterminated row starts. `NotWellFormed` takes that finding and reports at its row, keeping the "the file is not well-formed: …" prefix around the reader's message. For duplicates, I could keep the text surgery and just read `Place.Row`. But the check itself already has the information it needs if I pass it the line map. So I pass `gridLines_`, and the check words its own message by "line" or "row" and places the finding. The importer then only stamps the document name. That removes the scan entirely.

`Fail` builds a place from `fileName_` and the line, and adds a column only when one is given. Calls like the empty-file case and the not-well-formed case pass an empty string, and should not end up with an empty column. The mapping of `CollectSdoRows` failures stays the same: the table row is turned into a file line through `gridLines_.value(row - 1)`, now on `Place.Row`. `Finish` sorts on `Place.Row`.

Outside this file, the reader's `Error()` has to return something testable for presence that dereferences to a `Finding` with a place. `CheckSdoDuplicateIndexes` gains the line list. It probably has other callers for the grid, and they need an empty list so the wording stays in rows. The new message reads "is used in line N already" rather than naming both numbers, which is worth noting for anyone matching on text.

Tests should cover several cases. A file with an open quote a few lines down should yield exactly one failure, at that row's starting line, even when earlier rows had their own failures. Two rows in a file sharing an index, with blank or skipped lines between them, should give one failure placed at the second row's file line and naming the first row's file line. The same duplicate checked with an empty line list should still speak of rows. A structural failure with no column should carry no column, and the sort order of the remaining failures should still follow line order.